Importing a large CSV sheet into the database is far too slow. Both reading the file and importing the rows take much longer than the actual work should. Each row is checked, deleted and inserted in its own transaction, and that per-row cost adds up badly over tens of thousands of lines. Separately, importing parentals fails: the table's UPD_TAL column accepts no Null and has no default, so every new parental row is rejected. Imports should run at a sensible speed, with the same per-row all-or-nothing behaviour as today, and parental imports should succeed.

Right now every row of Import_Row does a full setup from scratch. It builds a fresh TADOCommand for the delete. It rebuilds the INSERT text with Build_Insert_Lists and compares it against QAtu's current text. It looks up every parameter by name and sets its DataType. It calls NowStr() for dupd. It also re-sets usua and cmaq, which never change. Around it, Import_Data updates PBLoad and calls Show_Progress on every row. Show_Progress throttles the repaint but still sets the label text every time. Check_Lines does the same while reading. None of this is large alone, but it is paid per row on top of a BEGIN IMMEDIATE/COMMIT per row.

I want to keep one transaction per row. A row whose insert fails must leave its stored key as it was. Batching rows into a bigger transaction would change what a failure discards. So I cut the work around each transaction instead. The delete command becomes a member, FDelete, parented to the form and created once; its text is set only when the kind changes. For the insert, the real variable is which cells are empty, because Build_Insert_Lists leaves those columns out. I take a bitmask over ColsImport of the columns that have a DBField and a non-empty cell. Probably this is exactly the set Build_Insert_Lists picks, and I should confirm that. When the mask matches the last row, the statement and its cached TParameter pointers in FInsertParams are reused, and only the values are assigned. When it differs, I rebuild the statement, resolve the pointers, and set the constant usua and cmaq along with the dupd parameter. FInsertParams is cleared at the start of Import_Data, so a new import always rebuilds on its first row. The mask has one bit per column, so I need to check the column count stays within 64.

The timestamp text only changes once a second. A small Stamp() caches NowStr() keyed on the current second, which avoids formatting the local time on every row. Progress is split in two. Progress_Due(Force) decides whether PaintEveryMs has passed, and Show_Progress just sets the text and repaints. The label, the bar and the string concatenation are then only touched when a paint is due. The last row still forces a paint, so the final count is exact.

On the database side, a commit per row in WAL mode can trigger frequent automatic checkpoints. A scoped helper next to TADOTransaction raises wal_autocheckpoint to 10000 pages for the length of the import and restores the old value afterwards. It does nothing if the pragma cannot be read. The transaction's BEGIN IMMEDIATE and COMMIT also move to the engine's kept-statement path, so they are not re-prepared per row. In Is_Duplicated, each first-row hash reserves FExpectedRows, which Check_Lines now records, so large sheets do not rehash repeatedly.

The parental fix belongs here because the cached parameters must include it. For kdParental, Build_Insert_Lists adds upd_tal, and the rebuild branch sets it to 0 as an integer: a new parental is not characterised yet. While I am in this code, Clear_Grid should leave the grid emptied with a single data row. Every caller follows it with SetRowCount(2), so that call can go from Setup_Kind and both places in Load_CSV.

A test should import a sheet where the empty cells vary from row to row, including going back to an earlier pattern. It should confirm each row stores exactly its own non-empty columns, with no stale values carried over. It should check that a row whose insert fails still leaves the old record of its key. It should check that a parental import stores upd_tal as 0. Finally, it should check that wal_autocheckpoint is back to its former value after both a successful and a failing import.